When a child presses keys or clicks faster than the screens change, input that was queued for a menu window still arrives after that menu has hidden itself and opened the next screen. It then opens a second screen beside the one on show. A hidden menu should ignore such late input. Only one screen should be visible at a time.

ScreenWindow::keyPressEvent currently drops only auto-repeats, through isRepeat. Every other key goes to the screen. mouseReleaseEvent calls screen_.dispatchFormClick for any left release inside rect(). Events that piled up while a sound or a pause held the thread are still addressed to the window that had focus when they were typed. If that window is a menu that has already hidden itself to show frmABC or frmABCrsuc, the late key or click runs the menu's handler again and a second screen opens. I plan to check isVisible() at the top of both handlers. Before the repeat filter I accept the key, so it does not propagate, and return. For the mouse release I simply return. Doing the check at the point of dispatch keeps it simple. Flushing the event queue on every screen change would also drop input that belongs to the new screen.

Clicks can also land on child widgets, so Label and Picture need the same guard in their mouseReleaseEvent. One case is the second click of a double-click on a menu label. A data-driven test should send a first input, then a late one to the now-hidden menu, by key or by clicking lblWords. It should check that the shown screen is unchanged and that desktop.exits stays 0.